When a play finishes, a track that is hidden (muted) during the final wait before the stop keeps its last note sounding until the general note stop. The hidden track's note should end right away at the point it was hidden, the same as it does mid-play.

Today finishPlay ends the running state and then, if there is a timer, waits until the due time of the current PlayColumn, or one step ahead. After that it stops the remembered notes through StopRememberedNotes. During the loop, a track change is presumably picked up between steps. But the final wait comes after the loop, so a track hidden in that window is never applied to the notes already handed over. Its note keeps going until the blanket stop, and the effect lands late. My fix is to check handed->Changed() right after the wait and call handed->Amend() if it reports a change. That needs the HandOver to be non-const, so the parameter loses its const. Callers passing a const pointer will need a look.

Amend belongs before StopRememberedNotes, because its job is to end the hidden track's note at the right moment, not just at the stop. Without a timer, at the program's end, there is no wait. The check still runs if handed exists, which seems harmless. In a related place, HandOver::Step no longer resets next_.column when a column comes in out of turn. Whether handOver still keeps the grid in line should probably be checked. A test should hide a track during the final wait and confirm that its note ends there, before the remaining notes are stopped.